When a user signed in through a server-backed LDAP store changes their own password, the store keeps the old credentials. After the server restarts, the session can no longer reconnect as that user. A session should survive a password change and later restarts and go on as the same user.

Today SetPasswordIn resolves the name and calls directory.SetPassword inside a Request, and that is all it does. A store on a server checks passwords itself and presumably reconnects after a restart using the credentials it got at sign-in. Those are still the old password's. So after Bob changes his own password, the next restart probably leaves the session unable to bind as Bob, or bound as someone else. The fix belongs after the request commits, not inside it. I need the resolved id outside the lambda. When rc is kDirOk, I call a new Directory::OwnPasswordSet, which signs the store in again with the new password and hash.

OwnPasswordSet does nothing when the target is not the signed-in identity, when there is no identity (0), or when the store does not check passwords itself. An administrator setting someone else's password must not switch the session. The test extends the restart case. Bob changes his password, the server is killed and restarted, and Bob can still write Description and read it back.